Several rows in the brand tables run past the project's line-length limit. These are the rows whose whole switch lambda sits on one line with the preset argument trailing after it. Rows like SL001, GCZ001, SIERRA, ADEMCO, FE and SMTH8 are affected, and so are the similar rows in the DVI table. This makes the tables hard to read, produces noisy reformat churn, and probably trips the format check. I want these rows laid out consistently within the limit. Every row's contents and order, and the bytes each brand emits, must stay exactly as they are.

Each entry in kRows is an aggregate with a row number, a brand name, a frame builder and a preset policy. The preset policy is something like preset(P14), byRouting() or noPreset(), sometimes with modifiers such as recallOnly(). Many frame builders are short inline lambdas passed to own(...) that build a Packet from a SwitchCall and an output number. When such a lambda fits on one line, the preset policy has been left on that same line. For rows like SL001, LIGUO16X16, PE5052NTK and PE5052K the lambda already wraps to its own line, but the policy still trails after it. That is where the lines get too long.

The fix is purely layout. In every overlong row I move the trailing policy argument onto its own continuation line, aligned under the row number. That matches how the multi-line lambda rows are already indented. Rows whose lambda spans several lines and ends with "}), byRouting()}" already fit, and I leave them alone. So do the short rows that use named builders such as kFFFrame or shatianFrame(). This is also the break a formatter would choose, so running the formatter later should not reshuffle these rows again.

I considered other options. I could pull each lambda out into a named function, but that scatters the protocol bytes away from the brand they belong to, and the table is valuable precisely because each row reads as one self-contained description. I could wrap the table in formatter-off markers, but that hides real overflow and lets the table drift from the rest of the code. I could shorten parameter names inside the lambdas, but that touches tokens for no functional reason and risks a typo in a byte sequence. Breaking before the last argument changes only whitespace.

The main risk is accidentally altering a token while rewrapping. A dropped comma, a misplaced closing brace or parenthesis, or a modifier chain like preset(P28).cutTo(6, 8) split in the wrong place would change the program. I keep each modifier chain intact on the continuation line and do not touch the lambda bodies. None of the byte literals, offsets such as c.in - 1, or builder calls like H2, D3 or text(kPeTail) change. Row numbers and their order stay as they are, so any lookup by index or id behaves the same.

The DVI table, kDviRows, has the same pattern in HDMI0808, ATYC, IFB, CREATEK6 and SWIT, and those rows get the same treatment so both tables follow one convention. Other tables built the same way in the project probably have the same issue and still need a look. Fixing only these two would leave the style inconsistent.

Because this is whitespace only, the code should compile unchanged, and any existing per-brand packet tests should pass untouched. The check worth pinning down is that every brand's generated output stays byte-for-byte identical. The best test is one that builds a packet for a few representative SwitchCall values for each row and compares it against recorded expected bytes. The formatter's check should also pass on both files with no further edits.